XML-family files (svg, xaml, csproj, plist, resx and the rest) have no list of the comments that tools actually read. Conditional comments, Knockout bindings, build blocks, prettier-ignore, regions and formatter toggles are therefore treated as ordinary comments. XML should recognise the same directive comments that HTML does.

Right now the XML language record ends after the row table and a null menu, so it carries no comment conventions. HTML, C, C++, Java, CSS, Python, TOML and shell each get a directive list and a CommentConventions entry, so XML is the odd one out. Its comments use the same markup syntax as HTML, and the same tools read them, so I'll copy HTML's directive prefixes and its flags (false, true). XML has no doc-comment form, so the openers stay empty. I'll pass nullptr for the scan slot so XML keeps row-driven scanning, then the conventions pointer. Keeping the table in XML's own anonymous namespace follows how every other language does it, rather than sharing a table with HTML.

Some prefixes depend on their trailing space ("[if ", "ko "), so they must stay exact. A test should check that an XML comment starting with "[if " or "prettier-ignore" counts as a directive and a plain one does not. It should also check that no XML comment is ever classed as documentation.